The main window's behaviour is being moved into the toolkit-independent window rules, but the help window still owns two pieces of that behaviour in Qt-only form. The long help text and the fourteen shortcut captions are hard-coded as Qt strings, so the rules and their tests cannot see or check them. The Qt side also has no way to close an open help window on request; it can only be opened. The rules should own this content, and the Qt help window should show it unchanged. The rules should also be able to close the help window the same way a click on it does.

Right now Form2::HelpText is a single long QStringLiteral holding the slangy help paragraph. Form2::ShortcutCaptions is a std::array of fourteen QStringLiterals, "STRG + D --> wuuuh" and so on. A comment above it records that two captions ("weeeiß nich", "zyoooooom") spell the word with fewer letters than the shortcut appends, and that the window keeps them that way. For closing, the file offers CurrentHelpWindow(), a QPointer<Form2> singleton, plus ShowHelpWindow(), which creates or reuses that window and shows it. There is nothing that closes it from outside.

The need comes from the restructuring around it. Form1 now privately implements rules::Toolkit and sends clicks and text changes to rules_. The rules tests already expect Clicked(Control::Form2) to close the help window. So the texts have to live with the rules as plain strings, and the Qt toolkit needs an entry point that closes the help window when the rules ask. I'll point both strings at rules::HelpText and rules::ShortcutCaptions and convert them with ToQString from the binding header, the same helper the application setup and message boxes now use for ApplicationTitle. The caption note should move along with the captions into the rules; I still need to check that it does.

I'll keep the Form2 static members and their types as they are, so the label-building code in the window doesn't change. HelpText becomes a plain ToQString call. ShortcutCaptions is filled by an immediately invoked lambda that runs std::transform over the rules array into a std::array<QString, 14>. I'd rather do that than write fourteen conversion calls by hand. It only works if the rules array has no more than fourteen entries, or transform writes past the end. I'll confirm its declared size, and probably its type should be std::array of the same length, though transform itself would still compile on a mismatch. Passing ToQString to transform by name also needs it to be a single overload, which is another thing to check.

The new close function looks up CurrentHelpWindow() and calls close() only when the pointer isn't null, so it does nothing when no help window is open. It calls the same close() that a click on the window triggers, so any delete-on-close or pointer reset behaves exactly as it does for a click. The declaration and comment go in the help window header, and Form1's Toolkit implementation should call it for the rules' close request. That wiring still needs a look.

For tests, the rules side already covers opening and closing the help window through the toolkit, and name lookup through ControlNamed. On the Qt side, a test should check that Form2::HelpText and every entry of ShortcutCaptions equal the rules strings converted, including umlauts. It should also check that closing with no window open is harmless, and that closing an open one leaves CurrentHelpWindow empty or hidden.